The report window tests assume the "Колесо" (wheel) page is always the second tab of ReportPages. They should find the wheel page by identity, not by a fixed index, so they keep working if tabs are reordered or a new tab is added before it.

Right now ShowPage checks that tab 0 reads "Сессия" and tab 1 reads "Колесо", then calls setCurrentIndex(wheel ? 1 : 0). The Session fixture in the other test also forces index 1 before it looks up the WheelPage child. Both hard-code where the wheel page sits. Any change to the tab order, for example inserting another page, would break them, or worse, quietly select the wrong page.

I'll ask the QTabWidget for the page's position with indexOf(Page()) and use that index both for the title check and for switching. I still want the title comparison, because it confirms the widget found is really on the "Колесо" tab. If the page were missing, indexOf would return -1 and tabText(-1) would be empty, so the QCOMPARE fails loudly. The first tab stays pinned to "Сессия" at index 0. In Session, I move the findChild lookup ahead of setCurrentIndex so the index comes from the page itself.